The per-day time check in the survey tests only confirms that the total counted seconds add up. A mistake where one second is credited to two records, while another is dropped, still passes. The check should also catch any second counted for more than one record, even when the clock steps backwards and forwards.

Right now checkDays adds up the per-record counted steps and compares the sum against the expected seconds. That catches time that is lost outright or counted twice in total. It misses overlaps that happen to balance out. The counting code is being reworked: CountedTime now keeps the latest range apart and uses claimEarlier for records whose clock went back. That is exactly where an off-by-one could let two records claim the same span while the total still matches.

So I'll build a [start, start + step) interval for each record with a positive step, taking the start from clockSeconds(records). Then I sort the intervals by start and require each one to begin at or after the end of the one before. Records with zero step claim nothing, so I leave them out. Intervals that touch are allowed, because the ranges are half-open. A test should feed in records whose clock goes back into time already counted and pin down that no second is claimed twice.